Converting many long strings gets slow when they share length and first and last eight bytes but differ inside: each one is compared in full against memoised entries and still misses. The memo's cost should stay bounded on such input, however many strings come.

Today long_str takes the first and last eight bytes of the text as head and tail. It scans up to count_ entries in memo_, and on a match of size, head and tail it runs a memcmp over the whole text. An input full of same-length, same-framed but different texts makes nearly every lookup do full-length memcmps against many entries, all of them misses. The cost then runs ahead of the cost of just calling new_str. A hit costs no more to compare than to make, so only the failed comparisons are waste.

I plan to count the bytes spent on unequal memcmps in a new member, unequal_bytes_, and add a constant kMaxUnequalBytes of 1 << 16 next to kMemo. Once the count exceeds that constant, long_str skips the memo and goes straight to new_str. This bounds the waste per maker without giving up sharing on ordinary input. Hashing the whole text would cost a full pass on every string, even the ones that hit. The counter starts at zero and never resets. A test should feed many same-length texts with equal ends but different middles and check that results stay correct past the bound. It should also check that identical texts still share one object before the bound.